Text regions with Huffman coding carry their own symbol ID code lengths (T.88 7.4.3.1.7), and those codes have to be assigned by the same B.3 rule as custom code tables. Today the prefix-code routine only accepts code table lines, so the symbol ID table would need a second copy of the rule or a conversion step. Separately, one segment can draw on several of the standard tables B.1 to B.15, and each should be built only when first needed and freed with the rest when the segment is done, with memory failure reported as null.

JBig2_AssignPrefixCodes currently lives in the .cc file and takes a CJBig2_CodeTable::Line array. It counts lines per length from 1 to kMaxPrefixLength and tracks the longest. Lines of length 0, negative, or above the maximum are neither counted nor given codes. It then walks the lengths, advancing firstcode by the previous length's count, shifting it left, and numbering the lines of that length in line order. Codes are 64-bit, so an oversubscribed table can produce wide codes that never match. The new symbol ID table decoder returns JBig2SymbolCode entries, not table lines, but those entries have the same PREFLEN and code fields.

I am making the routine a template over the line type and moving it into the header. I could copy the symbol lengths into a temporary array of table lines and copy the codes back, but that adds an allocation that can fail and two extra passes. A second copy of the routine would let the two drift apart. The template only needs an int32_t PREFLEN and a uint64_t code, and the header comment says so. The old out-of-line definition goes too, so only one copy of the rule remains. I am also skipping the scan over all lines for a length with no entries. This is safe because firstcode is advanced before the skip, so the codes stay identical. It only saves a pass over up to `count` lines for each empty length.

For the standard tables, I am adding a small owner that holds 15 slots. It builds a table with CreateStandard on first Get and passes every slot to CJBig2_CodeTable::Destroy in its destructor. It cannot be copied, so a slot can never be freed twice. Get indexes number - 1 without a range check, so callers must pass 1 to 15, and they must handle a null return when memory runs out. Tests should check exact codes for symbol ID lengths that include gaps and zero lengths, check that table decoding gives the same results as before, and run a Huffman text region through the standard tables.